The joypad limits and marker values (how many pads, axes, sliders, hats and buttons there are, the value a centred hat reads, and the value a pressed button reads) are each defined more than once today. The input code, the input-assignment code and the public header each have their own copy, and the scripted test double writes a bare 16. If one copy changes, the others quietly disagree. These should live once, in the public header next to the joypad state they describe, so every user shares them.

The header should also say plainly which arguments of CreateFontToHandle and LoadSound are accepted and then ignored.

Right now the public header describes PadDirectState with literal sizes: Slider[2], POV[4] and Buttons[32]. Its comments give 0xFFFFFFFF as the centred hat value, 0x80 as a pressed button, and 1..16 as the range of joypad identifiers. The SDL input code then declares its own copies: MaxPads, HatCentred, ButtonDown, AxisCount, SliderCount, HatCount and ButtonCount. The key-assignment header declares another set with Pad-prefixed names: MaxPads, PadAxisCount, PadHatCount, PadButtonCount, PadHatCentred and PadButtonDown. The scripted test state writes pads[16], and its GetJoypadState checks id <= 16. That makes four places that have to agree with the struct's shape, and nothing ties them to it.

The fix is to move one set of constants into the header, placed just above PadDirectState, and size the struct's arrays with them. I'll use the Pad-prefixed names that the assignment header already has, plus PadSliderCount, which only the SDL side had. Those names say what they belong to once they are public. Unprefixed names like HatCount or ButtonDown would be too generic in a header every file includes. MaxPads stays as it is, since both copies already spell it that way.

The static_assert that the struct is 80 bytes stays, and it now guards the constants too. If someone bumps PadButtonCount, the assert fails instead of the layout silently changing.

After that, the duplicates have to go. The SDL file drops its private set but keeps AxisRange, DeadZone and BitButtons, which are its own business. Its code then refers to PadAxisCount, PadSliderCount, PadHatCount, PadButtonCount, PadHatCentred and PadButtonDown. The assignment header keeps only PadHatAngleLimit. The scripted test state uses MaxPads for both the array size and the id bound. With two definitions of the same constexpr name in one translation unit, the build would fail, so every file that includes both headers has to lose its copy. Other files that might define their own version of these names need a grep. The values stay exactly as they are: 16, 6, 2, 4, 32, 0xFFFFFFFFu and 0x80.

While I'm in the header, the font and sound comments need a fix. CreateFontToHandle ignores charSet, edgeSize and handle, and LoadSound ignores unionHandle. Today the (void) casts in the .cpp files say it, and for LoadSound the header says nothing at all. I'll state it in the header comments and leave the parameters unnamed in the definitions. This changes documentation only, not behaviour.

For tests, behaviour should be byte-identical. A few things need checking:
- A free identifier reads all four POV entries as PadHatCentred and all-zero buttons.
- An id of 0 or of MaxPads + 1 returns -1 and leaves the state untouched.
- MaxPads itself is accepted.
- PadBits still maps buttons that equal PadButtonDown.
- Any existing hash of call traces over the pad array should come out the same.